The main window does too much. Besides the menus, title, status bar and settings, it also owns everything the mouse, keys and wheel do on the paper, including the Shift + drag rubber band that zooms the axes. It keeps that band's state and draws the band itself. This makes the window hard to read and hard to test. The paper's input and its band should live apart from the window. The window keeps only its readings and the cross on the nearest point. Behaviour must not change: the status bar, the cross and the band zoom should work as they do today.

Today the window keeps `banding_`, `band_from_` and `band_to_`, and computes `BandRect()` from them. `PaintMarks` draws the band as a dotted blue rectangle before the cross. `UpdateStatus` checks `banding_` so that the cross does not follow the mouse while a band is dragged. The status part also has three small readers, `StatusText`, `ZoomText` and `PointText`, which only return label texts. The input code that sets the band lives in the window too. That mixing is why this status file knows about band state at all.

I am moving press, move, release and double-click handling into a separate input object that the window hosts. That object owns the band state and its own `BandRect`. Here the cross test asks the object through `input_->Banding()` instead of reading a window field. I delete `BandRect` and the band drawing from `PaintMarks`. The band still has to be drawn somewhere, so I need to make sure the new input side, or whatever paints the paper, draws the same dotted rectangle. It should keep the same +1 on right and bottom and restore the old pen and brush. Otherwise the band disappears silently.

The three text readers go away. Any caller, probably the window tests, needs a look and should read the labels another way. The header comment shrinks to the title, the status bar and the cross.

The edge case to keep is the band drag itself. While it lasts, `UpdateStatus` must not compute a nearest point. `input_` has to be valid whenever status updates run, so I should check the order of construction and teardown. A test should pin down three things:
- A Shift + drag in the plot shows the band.
- The band suppresses the cross while dragging.
- Release zooms the axes to the band and clears it.